Copying large files makes a system call on every block just to keep the waiting thread at time-critical priority, even though that priority never changes mid-loop. The thread should still run time-critical during the block transfer, without a per-block priority request that adds overhead and noise.

In CopyBlocks the loop over blocks calls SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_TIME_CRITICAL) at the top of every iteration. The thread is the same and the priority level is the same each time, so every call after the first only re-applies what is already set, and a file with many blocks pays for that many kernel calls. I move the single call to just before the loop, with a comment saying the waiting thread runs time-critical while blocks move. That keeps the priority in place for the whole transfer. I do not drop the call altogether, and I do not move it further out, because the loop is where it matters. This fits the wider effort to cut per-file and per-block system calls: free-space lookups are cached per folder, and attribute writes are skipped where they would change nothing.

The edge case is a loop that runs zero times. The priority is now raised even when there are no blocks, but the end state is the same as a one-block copy. Anything inside the loop that lowers the priority (flushes, progress, error paths) would no longer be undone on the next block, so I still need to check that none of the body does that. Nothing else in this file has to change. A test should check that a multi-block copy still produces an identical target, with flush points crossed at the same progress thresholds, and that the priority is set once per call rather than once per block.